While live proofing is on, a play-test's outcome on the status bar hides the proof's verdict. Turning the bar on right after a play-test wipes the outcome. Both should be visible together, the outcome until the grid next changes, so neither piece of information is lost.

Right now `statusLine` returns `message` whenever it is non-empty, so a play-test outcome masks the proof text while `live` is on. In `setLive(true)`, `lastText` is cleared so that `gridChanged` treats the grid as new. That call probably also clears `message` as part of handling an edit, so the outcome is gone the moment the bar appears. I won't touch `gridChanged`, because clearing on a real edit is the behaviour I want. In `setLive` I'll save `message` before the forced refresh and restore it afterwards. If the proof is unavailable, `announce` still runs after the restore, so that reason replaces the kept outcome. That call stays as it is.

For `statusLine`: when not live it returns `message` as before, which may be empty. When live it builds the proof part as today and puts the message in front, separated by five spaces, if there is one. The header comment has to say "until the grid changes". Tests should check that enabling live after a play-test shows both the outcome and the proof text, and that a later grid edit drops the outcome.